Rebuilding the contact index with a damage report is slow. The old index is checked first by computing every record's key, and then the rebuild computes all the same keys again. The damage report should come at no extra key computation where possible. It should still be reported when the rebuild stops early.

Today RebuildContactIndex runs CheckIndex on the old production index before RepairCutOffCount and RebuildProductionIndex. So every key is evaluated once for the check and again for the build. I want the check to happen after the new index is whole and synced, but while the old file is still in place, so it can be walked beside the freshly built tags. WorkArea::RebuildProductionIndex has no point where a caller can act between the sync of the side file and RenameFile. I'll add an optional std::function callback that receives the side path and runs just before the rename. Its failure ends the rebuild, leaving the old index. The default is nullptr, so existing callers and the header doc need only the new parameter described.

On the caller side there are several edge cases. Under SET EXACT the built keys may differ from the default-setting keys, so that case falls back to checking the old index alone. If reading the new index fails, it also falls back to CheckIndex. If the cut-off repair or the build fails before the hook runs, the old index must still be checked alone afterwards. A test should pin down that the beside-walk gives the same verdicts and messages as the full check for entry-level damage.